The artisan statements and the shop summary PDFs are all tables and totals. Over a long period there is no way to see at a glance how sales moved month to month or which artisans sold most. I want a chart of sales by month at the end of each artisan's statement when the period covers more than one month, but not for a one-month period. On the summary I want the shop's sales by month and a ranking of the artisans who sold most. The charts must agree with the sale sheets, and the tests should check both the charts and that agreement.

Today the test of the artisan report checks only text: the name, address, dates, product lines and amounts such as "63.00$". The settlement test adds up, in cents, the sales and amounts due per artisan from the sheets dated inside the Printemps period and compares them with the Summary lines. Nothing in it knows about months. The statement and summary PDF writers are getting month charts and a ranking chart, drawn when reportCharts is on, the month charts only when the period spans more than one month, so the test has to cover them.

For the artisan report I want to pin down three things. On the three-month spring report, "Ventes par mois" must come after the last amount, "63.00$", because the chart closes the page. The month label "mai 09" must appear. On the one-month "Juin, été" period the report must still show its own amount, "24.00$", with no chart title. I find that period through repList.indexOfTitle rather than a hard index. For the summary I call writeSettlement and read the summary PDF with pdftotext's -layout option so labels and values stay on one line. Then I check for both chart titles and for the ranking bar's label, "63.00$ (51,4 %)", which ties the top artisan's sales to its share of the shop's total.

Reading text out of the PDF does not prove the bars are right. In the settlement test I already walk every sale row in the period, so I add a per-month tally keyed on the sheet date's first four characters, the "yymm" form. Then I compare each entry of sum.months.series(monthsBetween(start, end)) against it. Comparing sales.units()/100 with whole cents assumes the tally's units are hundredths of a cent. That is probably right, but I still need to check it against the money type.

Edge cases are a period whose months have no sales, where byMonth.value gives zero and the series should agree. Another is the one-month period, where no chart should appear at all. The summary's ranking is drawn only when more than one artisan remains, so the test data has to have at least two sellers in spring.